The scripted test server handles one connection at a time, serves a single request on it, and then closes it without saying so in the reply. That was fine while the HTTP client opened a fresh connection for every request. Now the client is starting to keep connections, reuse TLS sessions and retry on stale connections, and the server cannot exercise any of that. Tests need a server that can:

- keep a connection open across requests;
- report how many connections were made, resumed and left open;
- drop idle connections the way a keep-alive timeout does;
- hang up after reading a request;
- come back on a chosen port.

Today `Run` accepts a socket, wraps it in a `Connection`, records its descriptor in `activeConnection` and calls `Serve` on the listener's own thread. `Serve` handshakes, reads the head, parses it, handles a queued stall, reads the body, records the request and takes the next reply. It then either holds the connection for a stall or sends the reply and calls `Finish`. One connection is served at a time, and each carries exactly one request. The destructor shuts down only `activeConnection`. The reply bytes go out untouched, so nothing tells a client that the connection will close. `ListenOnLoopback` is called without a port.

That model breaks as soon as the client keeps connections. A client holding a kept connection open would block the accept loop, so a second connection would never be served. A client that believes a connection is reusable would find it closed only after writing its next request. So I move each accepted connection onto its own thread. `Run` then only accepts and, under the mutex after checking `stopping`, counts, inserts the descriptor into an `open` set and starts the thread. The destructor shuts down every open socket, signals stop, joins the accept thread and only then joins the connection threads. Because the accept thread is gone by then, no new connection thread can appear while they are being joined.

I also need to close idle kept connections the way a server whose keep-alive time ran out does: a TLS close note, then the end of the stream. Calling `shutdown` on the socket would be simpler, but it cuts the stream without that note. Instead I give each connection its own eventfd, and `WaitFor` polls it alongside the stop signal. Writing to it makes the pending `ReadSome` fail. When the buffer is still empty, `ServeOne` then calls `Finish`, which probably sends the close note.

The per-request loop keeps one buffer across requests and erases only `request.raw.size()` from it, so bytes the client pipelined are not lost. A connection counts as idle only while its buffer is empty. When `CloseIdleConnections` runs, a connection that has just sent its reply is probably about to wait again. So the method first waits, up to 10 seconds, for the idle count to match the open count. It then wakes the idle connections and waits until none of them is still in `open`. When a connection ends, it erases its descriptor from `open` and `idle` under the lock before the `Connection` is destroyed and closes the socket. That way a reused descriptor number can never be mistaken for a live one.

Without keep-alive, every reply must announce that the connection closes. `SayingClose` inserts "Connection: close" right after the status line. It leaves the reply alone if the head already names Connection, or if the bytes do not start with "HTTP/1." and a line end, because some tests send deliberately malformed bytes. A `hangUp` reply reads the whole request and then calls `Finish` without sending anything. A stall behaves as before. A TLS connection counts as resumed when `SSL_session_reused` says so after the handshake. The header needs `keepAlive`, `port`, `hangUp` and the new accessors documented. `ListenOnLoopback` must accept the port, and that still needs a look. The bench's hand-rolled server should probably move onto a shared server, and its reply should say "Connection: close".

Tests should pin down several things:

- A reply without keep-alive gains exactly one Connection header, and never a second when it already has one.
- Two requests on a kept connection leave `Connections()` at 1.
- After `CloseIdleConnections`, `OpenConnections()` is 0, and the client's next request opens a new connection that counts as resumed under TLS.
- A hang-up is recorded as a request but gets no reply.
- Destroying the server with kept connections still open returns promptly.